In a 2D game, the digit keys are meant to turn or flip the piece under the mouse, acting when the key is released rather than when it is pressed. A digit on the numeric keypad should act exactly like the same digit on the main block. Nothing guards this today, so a change to key handling could quietly break it or count keypad digits differently. I want a window-level test that locks in this behaviour, including that each move is recorded for undo.

The key path probably sends a digit to an action only on release, and the keypad digit reaches the view with Qt::KeypadModifier set, so a loose check on modifiers could drop it. The test should drive the real view. I turn off app.options.gameRotate, start SmallGame() and assert game3D is off, so only plain 2D moves are involved. To get a selection I move the mouse over each piece's position with PixelOf and wait a frame, stopping once state.selected is not negative. Hovering is how a user picks a piece, so I use it instead of setting selected directly. If no piece gets picked, the test should fail at that point and not go on to confuse key results with a missing selection.

For Key_9 I check that rotationLeft is still 0 after the press, which pins the release timing. After the release I check that it is 180 and flipAboutVertical is set. I then run frames until the animation ends and check orient[0] and orient[8] are both -1, which a half turn about the vertical axis should give. Next, keypad 3 press and release should set rotationLeft to 90 with turnInPlane, the same as the main 3. undoHistory should then hold two entries, one per move. I let that second animation finish too, so the test does not end with a move still running.